When the sample list on the Samples page of Preferences is reordered, the staffs of open scores keep playing the sample they played before, and so does the metronome. But an edit made before the reordering and undone afterwards does not. For example: give the first pipe staff bar numbers on its Staff Properties sheet, move the first sample to the end of the list, then press Ctrl+Z. The staff comes back with its old sample number, and the pipes now play the drums. Undo and redo should always restore staffs that play the same samples as before.

The handler for the Samples page's samplesRenumbered signal in VantraApp::MakeSamplesPage walks every open document. For each one it calls RenumberSamples on the score, so the live staffs, and probably their bars, are mapped to the new numbers, and then the metronome is handled. Anything stored outside the live score keeps the old numbers. The undo and redo histories hold copies of staffs as they stood when an edit was made. When Ctrl+Z restores one of those copies, it brings back an instrument number that now points to a different sample.

The cause, then, is that renumbering covers the score but not the score's edit history. The fix I have in mind is to renumber the history as well, for each document, with the same numbers and fallback. A score can be open in several windows, and its windows share one history. So I gather the histories through FramesOf(doc), each frame's ScoreView and View().History(), into a std::set. That way a shared history is renumbered once, not once per window, which would map already-mapped numbers a second time and corrupt them. This needs an overload of RenumberSamples that takes an EditHistory and walks the staff copies held in both undo and redo entries. That overload lives elsewhere and still needs writing or checking. Its return value shouldn't feed the changed flag, since nothing visible changes until an undo happens.

An alternative would be to convert instrument numbers when an undo entry is applied. That would need the history to know which library ordering each entry was recorded under, which is more state and more ways to go wrong. Rewriting the stored copies at renumbering time keeps the invariant simple: everything in memory always uses the current ordering. Null cases matter. A document may have no score, so the loop should skip it explicitly. A frame may have no score view, or a view may have no history, so both checks are needed.

Redo should behave the same way as undo. If an edit is undone, the samples are reordered, and the edit is then redone, the redone staff must also play the same sample. Renumbering both stacks covers that, provided the history overload handles them both. Bars carrying their own m_instrument inside the stored staff copies also need mapping, not just the staff itself.

For the test, I open band-march-2-4.vt3 and find the first non-title staff. I assert it plays instrument 1, which is the sample that moves, and record which sample that is in the original library. Then I select the staff and open its Properties. On the Format Options page I click the "Print bar numbers" flag (0x10), which pushes an undo entry, and assert the options changed. Next, through the Preferences action, I move the first sample last and press OK, then check that the new sample file differs and the staff still plays the same sample. Finally I press Ctrl+Z on the view's viewport. The expectations are that the options are back to their old value, that the staff's instrument resolves to the pipes sample in the new file, and that every bar's instrument does too. Without the fix, the restored staff would still carry the old number 1, which now points at a different sample.

The test needs the CVantraView header for kKindStaffs. It reuses the existing helpers PlayedSample, MoveFirstSampleLast, WithSheet and ShowPage from the same test file.